When a job runs past its memory bound, the failure message says "the job used more than its memory limit of …". That is not always accurate: the runner can stop the job before it reaches the bound, once its peak data is near it, so "used more" claims something that did not happen. The message should say the job needed more than its memory bound. Bounds that are whole gibibytes should be shown as such, not as a large count of megabytes.

LayOut has two places that give up on memory. One is the early check, which fires when mostData reaches three quarters of maxMemoryBytes (maxMemoryBytes / 4 * 3). The other fires when the sampled data from child.GetDataBytes() is greater than the bound. Both build the same text, "the job used more than its memory limit of", followed by Bytes(...) and whileLaidOut. For the early check that text is wrong, because the job never went past the bound. I'll change both to "the job needed more than its memory bound of", so the two stay alike and match the runner's own wording. I won't write a separate message for each case. One message is easier to keep the tests in step with, and "needed" is true for both cases.

Bytes today prints whole megabytes as "N MB" and anything else as raw bytes. Large bounds, such as several gigabytes, come out as thousands of MB. I'll check for an exact multiple of 1 << 30 first and print "N GiB". The order of checks matters because every GiB multiple is also a MB multiple. A 64 MB bound is not a whole GiB, so it still prints "64 MB". The pool test that asserts the grow.docx message needs the new wording. A test should probably also pin a whole-GiB bound and a non-round byte count.